The program talks to serial ports numbered 1 to 4, but the profile has no way to say which device each number means. That only works when the platform calls its ports COM1 to COM4. Users on other systems, or with a USB serial adapter, cannot point a port number at the right device. Each of the four ports needs a configurable device, saved in and loaded from the profile, with a sensible per-platform default.

Today the profile stores General/InitDir as a string, and every other setting goes through the ProfileEntries table as an integer. I am giving ProfileSettings an array of four device names that defaults per platform: COM1 to COM4 on Windows and /dev/ttyS0 to /dev/ttyS3 elsewhere. The table only carries integer values read with toLongLong, so these strings cannot go in it. I am handling them the same way as InitDir instead. Each one gets a General/PortNDevice key with N from 1 to 4. A load with no key present falls back to the platform default. A save always writes all four keys, so a fresh save now holds four more keys than before. Whatever opens the ports probably still hard-codes the COM names, and that needs a look.

The tests should pin down three things. First, an empty profile followed by a save writes exactly the default keys plus InitDir plus the four port keys. Second, Port1Device holds the first platform default, which keeps the test correct on any OS. Third, a non-default device set on one port, such as /dev/ttyUSB0 on port 3, survives a save and load.